The simulated-suite test helper has been reorganised: it now sits under the system support folder, is built from the same options as the demo's suite, and exposes its SQL server simulation through an accessor rather than a public member. The backup/restore info tests still use the old include and the old member, so they no longer build. They also assume a bare suite, with no backup-folder setting and only two datasets, which the demo-like suite probably no longer gives. Bring these tests in line so they compile and keep checking the same behaviour.

The fixture currently default-constructs a `test::SimulatedSuite` and drives the simulated server through `suite.Sim->`. It uses that member for `SetDataFolder`, `SetFileSizes` and `Execute`, and it passes `suite.Sim.Server()` to `sql::sim::RegisterSuiteDataset`. The helper's header is moving to `support/system/SimulatedSuite.h`. It now takes an options struct and reaches the server through `Server()`. So I need to change the include, switch every `Sim` use to `suite.Server()`, and construct the suite with options. The sibling tests use designated initialisers, so I'll do the same.

For the options I'll set `.ClientData = false`, as the other server-level tests do. These tests only talk to the TaxMaster and dataset databases through `TVexholmADOConnection`, and client-side data has no bearing on backup folders or database sizes. I'll leave the dataset count at its default, unlike the SQL server info test, which asks for one. The reason is the size test: it needs more than one dataset, so that every dataset is shown to count.

The demo-based defaults change what the fixture starts with, in two ways. First, the backup-folder test opens by expecting the folder beside master when there is "no row" for `ZBkUpCfg:SQLDestDir`. The new suite probably seeds that setting the way the demo does. I don't want the check to depend on that, so the test will delete the row from `MasterSettings` in TaxMaster before the first assertion. That keeps the "no row" case meaning what its comment says. The rest of the test goes on as before: it sets an empty value, sets D:\Backups, clears it, and moves the data folder to E:\SQL\MSSQL.1\MSSQL\Data\.

Second, the total-size test sums TaxMaster, TaxData1 and TaxData2, then registers dataset 5 with no database behind it. If the default suite now carries a TaxData3, that database adds to the total with whatever size the simulation gives it. I'll give TaxData3 explicit sizes of 512 and 512 and add its 1024 to the expected sum. The test still shows that every present dataset counts and that a registered but missing database is skipped without error. The later part stays as it is: after deleting from KQ22, TaxMaster alone at 1000+23 rounds down to 0, and at 1000+24 it reaches 1, which pins the boundary of the division by 1024. Whether KQ22 is the dataset list should be checked against the demo schema, because if the suite registers datasets elsewhere, the 0 and 1 expectations would break.

I won't touch the other tests in the file, such as the success-text and date-conversion one, beyond the mechanical rename. They should go on passing unchanged as long as the settings they set themselves override any seeded values. Once the whole file builds against the moved header, I should run it to confirm that none of them relied on the old empty starting state.